Every time the relay page is created for a model, it throws away all of its controls and the relay grid and builds them again, even when the new model also has relays and needs the same controls. This wastes work, drops grid state, and differs from how the GSM, SMS, extender and keys pages now keep their widgets. When switching between models that both have relays, the relay page should keep its existing controls and grid, and only reset and refill them for the new model.

Today Create_Rele always calls BuildControls, and BuildGrid sizes c_->placeholder and swaps it for a fresh TReleSG through ReplacePlaceholder, then clears the placeholder. So each model switch replaces the grid widget. I keep the build only when it is needed: when there is no c_, when c_->grid is still null, or when the model lacks cmd::rm. In that last case the page returns straight after the build, as before. On the next model with relays the grid is then probably null again, so it gets built fresh. I want to confirm that in BuildControls.

In BuildGrid I compute the geometry once. If no grid exists yet, I place the placeholder and replace it as now. Otherwise I call Reset on the existing grid and move it to the new geometry. The rest of BuildGrid, including the help id, SetRowCount of relays + 1 and SetColCount of 4 or 3 depending on cmd::rz, runs the same way on either path. That way a kept grid picks up the new relay count and parts column. I reuse the grid's own Reset, as the other pages do, rather than pulling the widget apart by hand. A test should switch between two relay models and check that the grid object stays the same while its row and column counts follow each model. It should also go through a model without relays and back, and check that the grid is rebuilt cleanly.